The "No voice selected" refusal is written out separately in the full-auto run, the convert step, the voice trial and the piece redo. The four copies should become one shared check, so that the wording and the behaviour cannot drift apart between them.

In FullAutoRun::begin, after inputCheck, I call voiceIdFromRow(inputs().voiceRow) and refuse with "No voice selected. Choose a voice in the Voice list." when it comes back empty. ConvertStep, VoiceTrial and RedoPieceRun each do the same thing with the same text. The cleanest home for it is Step, next to inputCheck and valuesCheck. I'll add a voiceCheck that returns the id and refuses when the id is empty. I'm returning the id rather than a bool because ConvertStep and VoiceTrial keep it in m_voiceId, and FullAutoRun can simply test it for emptiness.

Once that is in place, this file no longer needs core/Voices.h, and Step.cpp includes it instead. In RedoPieceRun, the Earlier-take path must still skip the voice check. The order in FullAutoRun also stays the same: input check, then voice, then interpreter. A test should confirm that a run with no voice chosen still refuses with that exact message and never starts conversion.